The test server listens on a single port, so every site in a test goes to one server. That makes it impossible to test concurrent (MULTI) searches, which should run different servers' sites in parallel but never two sites of one server at once. Tests need several independent servers.

Today TestServer holds one m_port, read as a single integer from the spawned Python server's stdout, and HostAddr() always returns "127.0.0.1:" plus that port. To a client every site then belongs to one host, so a concurrent search would serialize them and tests couldn't check the per-server exclusion or the job limit. Spawning several TestServer instances would work, but it costs a process per server. Instead I'll have the one process listen on kPorts ports (8), passing "--ports" on its command line and reading that many integers. Construction should count as reported only when all kPorts ports arrive.

Port() keeps returning the first port, and HostAddr takes an index that defaults to 0, so existing callers don't change. The Python server also needs to accept "--ports", which I still have to check. Tests should spread sites across ports with i % kPorts and assert that sites sharing a port never overlap, that at most the job limit run at once, and that each site's messages match a sequential run.